Short complex and real transforms on the self-sorting 256-bit and 512-bit paths pick their kernel and direction on every call and run with the order unknown at compile time, so their small, few-iteration loops cost noticeably. The kernel and direction should be settled once, when a specification is built, and short orders should run with their loop counts known.

Today a call picks a kernel through wide_kernel(level), which returns wide_cfft_avx512 or wide_cfft. Those take the direction as a runtime bool and the order as a runtime int. For short transforms, that per-call dispatch and the unknown loop counts inside the passes cost time. I want one indirect call per transform, resolved once and stored. The header holding the plan can carry a function pointer type for one direction of one order, WideRun, and the spec keeps a forward and an inverse pointer that are copied into ComplexPlan.

This header needs to include fft_engine.h for that type. It then declares wide_run(level, order, inverse) next to the per-level wide_run_avx2 and wide_run_avx512. AVX2 gets per-order instantiations with the order fixed at compile time. AVX-512 only fixes the direction. When the level is neither, wide_run returns null, and callers probably still need to fall back on the old path in that case. A test should compare every order, both directions and both precisions against the existing wide_cfft results.